Saving a file changes the process-wide umask for a moment to learn its value. That can upset other threads creating files at the same time. The temporary written beside the target also starts with a different mode from the one the finished file gets. A temporary should have its final mode from the moment it exists, never more open than that, and the umask should never be touched. Separately, loading a large script into the batch window reads the whole file into memory before converting it. Large regular files should be readable piece by piece under the same size limit.

Today `AtomicFileWriter::Open` makes its temporary with `mkostemp`, which creates the file as 0600. For a replaced file it then `fchmod`s to the old file's mode, with set-id bits cleared when the owner or group differ. For a new file it reads the umask by calling `umask(0)` and restoring it, then `fchmod`s to 0666 less that mask. That read is the problem. The umask belongs to the whole process, so for an instant every other thread creating a file runs with a zero mask. The temporary's mode also differs from the final one until the `fchmod` lands.

The cleanest route is to stop using `mkostemp` and create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. Then the kernel applies the umask, and I never need to know it. For a new file I pass 0666. For an existing one I pass its permission bits masked with 0777. The umask still narrows that, so the temporary is never more open than the file it replaces. The later `fchmod` for a replaced file stays as it is, so set-id bits and the exact old mode are restored only after creation, under the existing rules. The `else` branch that touched the umask goes away.

Leaving `mkostemp` means I need my own six-character name. I'll build it from `getrandom` with `GRND_NONBLOCK`. If entropy isn't ready yet, early in boot, I fall back to the steady clock mixed with the pid. That name only has to be unlikely, because `O_EXCL` refuses a collision. A process-wide atomic counter, multiplied by a golden-ratio constant, keeps names from the same process apart even when the random bits repeat. On `EEXIST` the loop moves on to the next attempt instead of failing. The attempt limit of 8 stays, so a run of collisions still ends the loop. Other errors still fail at once.

For reading, `ReadRegular` already does the careful open. It `stat`s first so a FIFO or device is never opened, opens with `O_NONBLOCK`, and re-checks with `fstat`. I'll lift that into a helper so a streaming reader can share it instead of copying it. The helper reports error 0 for "not a regular file", which matches what `DescribeFileProblem` already receives. `ReadRegular` must now close the descriptor on its too-large path, since the open happens before the size check.

The new `FileReader` opens through that helper and refuses a file whose size already exceeds `largest`. It then reads in pieces of the caller's size, retrying on `EINTR`. A file can grow after the `fstat`, so I count bytes read and fail with the too-large problem once that count passes the limit. `Rewind` seeks to zero and resets the count, because the batch window's script loader reads twice: once to measure and pick the encoding, once to build the text. `Read` on a closed reader returns -1, and `Rewind` reports `EBADF` in that case. The header also gains `TemporaryPath` for the PDF printer, which writes by name between `Open` and `Commit`.

Tests should pin down the mode behaviour directly. Under several umasks, a new file's temporary, reached through `TemporaryPath`, should already have 0666 less the mask, and so should the committed file. A replaced file with mode 0600 should get a temporary no more open than 0600 even with the umask at zero. For the reader, I'd want to check the size refusal, reading past the limit on a growing file, and that `Rewind` yields the same bytes again.